When a C++ vector is turned into a Python list and converting one item fails partway, the list already exists with unfilled slots and is then thrown away. That is fragile, especially on PyPy. Every item should be converted before any list exists, as other list builders should be.

Today out(const std::vector<R>&) calls PyList_New with the full size, then fills each slot with PyList_SetItem and out(items[i]).release(). If out throws for some item, the Ref holding a list with empty slots unwinds. CPython tolerates freeing such a list, but I would rather not lean on every interpreter doing the same, and PyPy's C-API emulation is probably where it bites. The PyList_SetItem result is also never checked. wrap_list elsewhere has the same shape, so both should move to one shared way of doing it.

My plan is to convert each item into a std::vector<Ref> first, reserving items.size(), and then hand the whole vector to new_list from lists.hpp. A failed conversion then just drops the Refs made so far, and no list ever exists. new_list still needs a look to confirm it checks its own failures. A test should pin down the empty vector, a normal vector, and an item conversion that raises partway, which should propagate the error without crashing.